The test helper that starts a private Xvfb server always creates a 640x480 screen at 24 bits. That is too small for tests that run the editor in a real window, where the canvas alone shows the program's 640x480 screen offset inside it. Tests need to choose the screen size, while existing tests keep the current default.

Right now the `VirtualDisplay` constructor takes no arguments and hard-codes "640x480x24" as the `-screen 0` argument in the Xvfb command line. The editor draws the program's screen on its canvas at an offset of 192,20, so a 640x480 screen cannot hold the whole window, and pixel checks would fall off the edge. The simplest fix is to let the caller pass the geometry string straight through to Xvfb. I'd rather not add a second class or a global setting for this.

I'll give the parameter a default of "640x480x24" in the header, so current callers keep the same screen unchanged. I'll also mark the constructor `explicit`, since a one-argument constructor from a string shouldn't convert implicitly. The header comment should describe the default size and the WIDTHxHEIGHTxDEPTH format. I won't validate the string. A malformed geometry should make Xvfb fail, and the bounded wait will then probably throw, but that still needs a look. A test should confirm that a larger geometry actually yields a screen of that size, and that the default still gives 640x480.